When a response body grows past the configured size limit, the request is rejected, but the transfer itself is ended through a special "stop" answer from the body callback. The network layer is dropping that answer, so the over-limit case needs another way to end the transfer promptly, without more body pieces arriving, and even when the limit is hit very early.

Today Collector::on_body rejects the reply with the "exceeds the limit" message and returns BodyAction::kStop. Transfer::State::on_body turns that into a short return to curl, which ends the transfer, with on_error and on_end following. kStop is going away from BodyAction, leaving only kContinue and kPause, so the collector has to end the transfer itself through Transfer::cancel. That means it needs the transfer object. It gets that from the return value of client->send, so request keeps its shared_ptr to the collector instead of moving it into send, and hands the result to a new attach. A body piece can probably arrive before send has returned, so attach and stop share a mutex. If stop runs first, it records stop_wanted_ and attach cancels right away. If attach runs first, stop cancels directly.

After asking for the cancel, on_body returns kPause rather than kContinue. Until the cancel takes effect, curl keeps the next piece, which is refused, and delivers no more to the collector, and the oversized piece is never appended to body_. on_end already returns early once the reply is answered, so the rejection stands. I still need to check that Transfer::cancel may be called from inside the body callback without trouble. I also need to check that cancelling a paused transfer ends it and still delivers on_end. A test should pin down an over-limit body producing exactly the rejection and ending the transfer. It should also cover the limit being crossed by the first piece, before attach.